The unload test that checks a terminal written to never becomes the controlling terminal carries its own private helpers. It has a /proc stat reader for the session and the tty, and it does its own search for a setsid program. Another test about a list file that is a terminal now needs the same checks, and other tests parse /proc stat lines in their own way too. The unload test should use shared helpers so these copies do not drift apart.

Right now this test file defines SessionOf itself. It reads /proc/PID/stat through an ifstream into a string, finds the last ')' so that a program name holding anything cannot confuse it, and pulls state, parent, group, session and tty_nr out with an istringstream. The test body also loops over /usr/bin/setsid and /bin/setsid and checks access(X_OK) on each. A new list-lock test wants the same session check and the same setsid lookup. Copying them a second time would be wrong, so I am moving both into the shared test support as SessionOf and SetsidProgram, next to PendingForProcess. I am also adding a ProcState helper there, which the Gone and Asleep functions in other tests will use in place of their own stat parsing.

In this file that means deleting the local SessionOf and calling SetsidProgram() for the setsid path. The skip when it comes back empty stays the same. With no ifstream, istreambuf_iterator or istringstream left here, I can drop the fstream, iterator and sstream includes. The shared SessionOf keeps the rfind(')') guard and still returns false when the read or the parse fails, so callers behave as before. It does the parse with sscanf and checks that all five fields are read. The test's own assertions do not change: the run is its own session leader and its controlling terminal is 0. The new list-lock test uses the same helper to pin that down for an editor and for a load.